When a preference write, read or removal fails, the caller gets a bare false or an empty result and learns nothing about why. The patch preview can only say that a step "would fail", so the user is never told what went wrong. Scratch copies made during conversion also have no agreed place outside the user's folders. On top of that, the set of platform services is a bag of nullable pointers that callers have to trust are filled in. What is wanted: failures that carry their reason up to the user, a proper temporary location, and a platform wiring that cannot be left half-empty.

Today PreferenceWriter reports failure two different ways. write and remove return bool, and read returns an optional vector whose empty state means "the domain cannot be read". None of them say which file or what kind of failure it was. The preview layer copies this pattern: PatchPreview holds stylesApply and genresApply as plain booleans, so the interface can only show a yes or no. The Platform struct is nine raw pointers that default to nullptr. FakePlatform assigns them one by one in its constructor, and every use trusts that nobody forgot one.

I want all three PreferenceWriter methods to return platform::Outcome, which this header now includes. That is Outcome<> for write and remove, and Outcome<vector<PreferenceReading>> for read, so a failure can carry its reason. This is better than adding an error out-parameter or a last-error getter beside the bool. The result and the reason stay together, and the same type already fits xmlForm and planGenreStep, which need to name the item that failed (for example NotAPropertyList). I also add temporary() to SpecialFolders. Converting copies "outside the bundle" then has a defined home instead of each caller inventing a scratch folder. Platform's members become references. Brace-initialisation then forces every construction to supply all nine, and a missing service becomes a compile error rather than a null dereference later. The header comment should say that main() wires the real services and tests wire the fakes.

Other code has to follow. PlistPreferenceWriter overrides change signature, and every caller that tested a bool or an optional needs to be checked and adjusted. The fakes need temporary() and the new return types. FakePlatform initialises Platform in its member initialiser, so the platform member has to be declared after the fakes it binds. It looks like it is, but I should confirm the order. Any place that reassigned a Platform breaks, because references can't be reseated, so I'll probably need to look for that. Tests should pin three things: that a failing read or write surfaces its reason, that temporary() is where scratch copies land, and that a successful write still returns an empty Outcome.